After a bank statement is imported, each new movement's Id is found by reading the rows that carry the statement's Id. No index covers that column, so on a large account this read can scan the whole movements table inside the import transaction. The batched check for movements the account already holds also returns only references, not the stored rows' Ids. Imports should stay fast however long the account's history grows. The check for stored movements should report their Ids. A test should confirm that every imported movement's Id belongs to its own stored row.

Today `ImportujVypis` first checks which of the statement's references the account already holds. `ulozeneReference` sends the references in batches of 500 with an `IN` list, matched on `Ucet` and `Reference`, and collects them into a `QSet<QString>`. After the new rows are inserted and `vlozeni.dokonci()` runs, it fills `idPodleReference` with `SELECT Id, Reference FROM Pohyby WHERE Id_Vypis = ?` and gives each `ZpracovanyPohyb` the Id that matches its reference. The schema has indexes on `(Ucet, Reference)` and on `Id_Faktura`, but none on `Id_Vypis`. That final read therefore has nothing to narrow it, and it probably scans the whole table.

I want two things. The check for stored movements should return each stored row's Id along with its reference. I will rename the helper to `ulozenePohyby` and have it return a `QHash<QString, qint64>`. Its callers can still use `contains`, and they can now also get the Id of a movement that is already stored. I will also make the helper take a plain `QStringList` of references rather than the `PohybVypisu` vector. That makes it usable for any set of references, and the call site builds the list in one loop. The batching stays at 500, now counted in `qsizetype` to match Qt's sizes. I will build the parameters and the question marks in a single loop, which replaces the old pair of loops over the index into `pohyby` and the separate count. The query selects `Reference, Id`.

It is tempting to reuse the new helper after the insert as well, and look up the new rows' Ids by reference through the unique index. I am not doing that. On a server, the rows this transaction has just added may not be reflected in the planner's statistics yet. The planner's choice for an `IN` over hundreds of references is then harder to predict than a single equality on the statement's Id. I will keep reading by `Id_Vypis` and add `CREATE INDEX IF NOT EXISTS Pohyby_Id_Vypis ON Pohyby (Id_Vypis)` to the schema, so the read touches only this statement's rows. A comment at that spot will explain the choice, so nobody "simplifies" it later. I will also reserve the hash by `vysledek.pohyby.size()`, since that is what it fills, and keep the column order consistent with the other query: reference first, Id second.

On edge cases: an empty reference list runs no query and returns an empty hash. A reference that appears twice in the statement is sent twice in the `IN` list, which is harmless. Earlier code guards in-statement duplicates with `vTomtoVypisu`. A movement whose reference is not found still gets `value()`'s default of 0. The unique index on `(Ucet, Reference)` means a reference maps to one row per account, so keying by reference is sound both before and after the insert.

Other places need to follow. The new index changes the schema of `Pohyby`. A test that compares the upgraded schema with a freshly created one counts the entries for the statement tables, and that count rises by one, from 4 + 27 to 5 + 27. Because the index uses `IF NOT EXISTS`, the upgrade path that recreates these objects on an older database should pick it up as well. I still need to check that both the file upgrade and the server upgrade run this script.

For the test, the existing `TheSameStatementTwiceChangesNothing` case is a good place. After the first import of three new movements, each `ZpracovanyPohyb`'s `id` should select back its own row: `SELECT Reference FROM Pohyby WHERE Id = ?` must return the movement's reference. That pins the pairing of Id and reference, not merely that some non-zero Id was set. The test should run with both backends, as the parameterized suite already does.